The high plane that searches read to skip blocks holds each stored float truncated to bfloat16. Truncation drops up to almost a full unit in the 8th significant bit, always towards zero, so the proven error bound used for pruning is about twice as loose as it needs to be and fewer blocks get skipped. The high plane should instead hold each value rounded to nearest bfloat16. Joining the two planes must still give back every stored float's exact bits, for every bit pattern. Search results must stay exactly the same, and pruning should get tighter.

Today `insert` writes the top 16 bits of each float into `hi` and the bottom 16 into `lo`, and `join_halves` ORs them back together. `widen_high` turns a high half into a float, so the approximate score uses x with its low 16 mantissa bits cleared. That error is below 2^-7 |x_i|, all in one direction, and the bound in the search code is built on that. Rounding to nearest halves the error to at most 2^-8 |x_i|, which shrinks E and therefore the slack B.

I keep the two-plane layout and the 64-byte rows, and only change what the halves mean. A new `high_half` adds 0x8000 before shifting, which rounds to nearest with ties away. The low plane stays the raw low 16 bits, and I don't re-encode it as a difference. Reading it as a signed int16 and adding it to `hi << 16` modulo 2^32 gives back the original bits. When the high half rounded up, the low half is at least 0x8000, so it is negative and cancels the carry. This keeps `insert` trivial and `join_halves` a shift plus a sign-extended add. The kernel that joins halves lane-parallel probably does an OR today and needs the same change, which I still have to check.

Edge cases. Bit patterns above 0xFFFF7FFF (negative NaNs) wrap `hi` to 0, but the modular add still restores them. Rounding can carry into the exponent: the largest finite floats round up to infinity in `hi`. A NaN such as 0x7FFFFFFF wraps to 0x8000, negative zero. So the high plane can hold values whose magnitude or class differs from x. The bound only covers lanes whose exact root r lies in [2^-40, 2^60], and I need to confirm that this refusal is decided from the exact root and never from the high plane. Also |h_i| can now exceed |x_i| by a factor of up to 1 + 2^-8, so the sum-rounding term for A and the bound on |A / N| both grow slightly. `pruning_slack()` has to match the revised derivation. The header comment is rewritten to describe the new encoding, and `widen_high`'s comment now says "rounded".

Tests need two things. First, `join_halves(high_half(b), low16(b))` must equal b exactly over a sweep of bit patterns, including the wrap region, ties at 0x8000, the carry into infinity, and NaNs. Second, the pruning stress test must sit on the new worst case. A low half of 0x7FFF is the largest round-down, so the old all-ones helper is replaced by one that forces 0x7FFF. The test must also show that pruned searches still return exactly the unpruned hits.